Copying a file onto itself must leave it intact and report error 605. This is checked today only for the "local" destination, both by the same name and through a symbolic link. The same must hold when the destination is the temporary location, so a file that is already in temp is never truncated by copying it onto itself.

The test copyOntoItselfKeepsTheFile writes "do not truncate me" to self.txt under contents. It optionally replaces from with a symlink to that file, then calls copyOne with location "local". It expects code 605 and the original bytes. The temporary location is a separate destination root, probably resolved by different code inside copyOne. A self-copy guard that holds for local might not be applied there, so I want the same check for temp.

I'll add a location column to the data function with rows "local" and "temporary", each with and without the link. The source directory becomes contents or temp depending on location, and location is passed straight to copyOne. That way the file really is the destination the copy resolves to. Because the temp directory may be shared across tests, I'll remove self.txt at the end so later tests don't see it. If the temporary path doesn't yet detect self-copies, most likely when the source is a link, the copy code will need the same guard as local.